Regenerating a part with many faces and edges is slow on the host. Walking a face's children costs more than it should: every step looks up the previous child again from the start of the list. Each use of a reference repeats the full soundness check on its entity and key. A face's symbols ask for the same surface projections and derivatives at every regeneration, and each one is evaluated again. These repeated answers should be reused while nothing relevant has changed. Results must stay exactly as they are now, including after re-resolution, geometry changes or rebuilt children.

Today `NextChild` takes the child the caller was just given and calls `Find` on `forwardChildren_` or `reversedChildren_`, so each step scans the list from the front. A full walk is therefore quadratic in the number of children. Almost every caller walks in order, asking about the child it was handed last. So I want each list to remember the node the walk answered last. If the child asked about is that node's item, its successor is one step away. If not, I fall back to `Find`, so a caller asking in any order still gets the right successor. Both `FirstChild` and `NextChild` set the cursor of the list they answer from, including the jump from the last forward child to the first reversed one. I keep one cursor per list because a seam can appear once under each flag. I could build an index from child to node, but that means another structure to keep in step with the lists. The cursor is two pointers.

The cursors point into list nodes, so `ClearChildren` has to null them. Otherwise a later walk could compare against a freed node. The test should walk a face's children backwards, so that no question follows the answer before it, and check every successor and flag. It should then clear and rebuild the children and expect the same list again. Faces with seams, such as a hole's side, belong in the test alongside a flat one.

`Reresolve` calls `getSubentPath` and `acKeyIsStale` on every use, and a walk uses hundreds of references. I plan a scope with a global serial. The outermost scope bumps the serial, unless it carries the same nonzero walk id as the last one. Each reference records the serial it was last found sound in, and inside the same serial it skips the checks. The solid-modified flag is still consulted first, so a modification always forces the pass. When a pass does run, I return without recording anything. Also, `acReresolveAllTopology` must renew the serial both before and after its work, because anything found sound earlier may be gone once the pass is over. Renewing also forgets the walk id, so a later scope of the same walk starts afresh. Outside any scope `Current` gives 0, and a scope of 0 never skips the checks, so behaviour outside scopes is the same as now. Callers that walk still need to open the scope. That work lives outside this file.

For `PerpUv` and `FirstDerivs`, I keep a per-face memo keyed by the exact bits of the point or parameters. Exact equality keeps answers identical to a fresh evaluation. A memory answers only the question it was asked, so -0 and 0 stay separate. A miss from `PerpUv` leaves `normal` untouched, so a remembered miss must not write it either, though `params` is still copied. Non-faces go straight to the base `PerpUv`. Each table starts empty again once it reaches `kMostEntries`, which bounds memory without any eviction logic.

The memo is only valid while the geometry stays. I drop it in `CacheGeometry`, in `SetEntity`, and in `ClearChildren`, because rebuilding children reads the parameter range and periods again. I allocate it lazily through a unique pointer so that edges and vertices pay nothing.

The risk is a stale answer. I still need to check that every path which changes a face's surface passes through one of those three points, and that no caller relies on `Reresolve` re-checking the entity within a walk after some change that does not set the modified flag or run a pass.